Many test files each carry their own copy of the same helpers: one writes a CObject to an in-memory CArchive, the other reads it back. The copies have drifted in signature and return call. Each test should get round-trip behaviour from a single place, so that every test sees the same thing.

In this test file, Store builds a CMemFile and opens a storing CArchive in an inner scope. It calls Serialize, closes the archive and returns mem.Detach(). Load wraps the bytes in a CMemFile and serializes from a loading archive. Sibling tests repeat this pattern with small differences. Some take the bytes by value and move them, some are templates on T, and some return file.Data() instead of Detach(). A fuzz helper closes the archive without an inner scope. The copies are meant to do the same thing but can quietly diverge.

My plan is to include the shared common/archive_roundtrip.h and replace the local bodies with using kvtest::Store and kvtest::Load. That keeps the call sites here unchanged, which is less churn than qualifying every call. Other files need similar edits. Files with a callback-style Store can forward to kvtest::StoreWith. The shared version must accept what the old callers pass, including the template callers. I still need to check that it ends in Detach(), or at least returns the same bytes, and that the existing round-trip assertions in this file still pass unchanged.